When a setting's element stores its text split across several text or CDATA nodes (for example "10.1<!--x-->.0.5"), writing a new value replaces only the first non-blank piece, and the remaining pieces run on after it. The element should read back as exactly the new value.

Right now setElementText walks the element's children, skips anything that isn't text (CDATA counts as text), and stops at the first non-blank text node. If it finds no non-blank node, it falls back to the first blank one. That node becomes the target, and every later text node is left alone. A reader takes the element's text as the concatenation of all its text nodes, so "10.1<!--x-->.0.5" reads as 10.1.0.5. After writing, the old ".0.5" trails the new value and the setting reads back wrong.

I want the loop to keep going instead of breaking. The first non-blank node still becomes the target, replacing a blank fallback if one was chosen. Every further non-blank text node is collected and removed before the value is written. Blank text nodes after a non-blank target stay, so whitespace used for layout survives. Comments and other non-text children stay as well; the comment in the example is kept. I'll log a qDebug line when pieces are merged, since that rewrites the document's structure.

Tests should cover these cases:
- split text around a comment;
- text mixed with CDATA;
- a single text node, which must behave as before;
- a blank node followed by a non-blank node, where the non-blank one must still be the target.